On desktop Windows, loading this library can hang. It starts COM and creates the imaging factory while the DLL is being loaded, and Windows does not allow that kind of work during a DLL load. Separately, picture loading fails on desktop machines where the imaging service is not registered, even when its server is installed next to this library. The library should load without risk of a hang, and picture loading should work on desktop in both cases. Windows CE behaviour should stay exactly as it is today.

Today `DllMain` records the module instance. On `DLL_PROCESS_ATTACH` it calls `AttachProcess`, which runs `CoInitializeEx` with `COINIT_MULTITHREADED` and then `CoCreateInstance` for `CLSID_ImagingFactory`, storing the result in `imagingFactory`. On `DLL_PROCESS_DETACH` it releases the factory and calls `CoUninitialize`. `ImagingFactory()` just returns the pointer, and a null pointer makes every picture load fail softly. On Windows CE this works. On desktop Windows, `DllMain` runs under the loader lock, and starting COM or creating an in-process server there can load further DLLs and wait on the lock, which can deadlock. Pairing COM start and end in attach and detach is also wrong there, because the detaching thread is not necessarily the one that attached.

My plan is to defer the work on desktop only. `AttachProcess` becomes empty. The first call to `ImagingFactory()` runs a one-time start through `std::call_once`, which initializes COM on that calling thread and creates the factory. `call_once` covers concurrent first calls from several threads, so the factory is created exactly once. I considered two alternatives. Spawning a thread from `DllMain` still needs a wait that runs into the loader lock. Asking callers to start COM themselves pushes the problem onto every user. Lazy start keeps the public entry point unchanged. The CE path keeps its current attach and detach code behind the preprocessor split, so the CE attach sequence is the same as before.

For the unregistered case, if `CoCreateInstance` leaves the pointer null, I look for the imaging server in the directory of this module. I find that directory with `GetModuleFileNameW` on `moduleInstance`, load the server with `LoadLibraryExW` using `LOAD_WITH_ALTERED_SEARCH_PATH`, and call its `DllGetClassObject` for an `IClassFactory`. I then create the `IImagingFactory` from that class factory and release the class factory, which is what an in-process `CoCreateInstance` would do. I never free the server module. No point is clearly safe for that, and images it produced may outlive this library.

There are several edge cases. If the calling thread already sits in a single-threaded apartment, `CoInitializeEx` fails with a mode change and I ignore that, since the factory works in either apartment. A module path that is empty or fills the whole `MAX_PATH` buffer makes the fallback return null. If the path had no separator, `find_last_of` returns npos, and npos plus one wraps to zero, so only the bare server name remains. That seems tolerable, but I should keep it in mind. A failure at any step leaves the factory null, which keeps the existing soft-failure behaviour.

Detach on desktop changes too. When `reserved` is non-null the process is exiting, other modules may already be unloaded, and I do nothing. On an unload through `FreeLibrary` I release the factory, which only runs the server's own code, and I clear the pointer. I deliberately skip `CoUninitialize`, because only the thread that started COM could balance it, so that thread's COM stays up for the life of the process. I also need to check whether any other code in the project reads the factory without going through `ImagingFactory()`. Such code would now see null until the first call. Because the pointer lives in an anonymous namespace, that is probably limited to this file.

Tests should cover four things. Loading the library on desktop must not hang. `ImagingFactory()` must return a working factory both when the class is registered and when only the server sits beside the library. Concurrent first calls must all get the same single instance. Unloading with `FreeLibrary` must release the factory without crashing. On CE, a build should confirm the old attach and detach behaviour.